The scene benchmark cannot keep running once scenes stop reading time and the GL context from process-wide globals. Scenes now get what they need for a frame handed to them: the music time, the show's elapsed time and a drawing interface. Helpers such as particle updates, backdrops, texture binding and the wobble tube also take these explicitly. The benchmark still installs a fake timer and sets the global GL and timer pointers, and it calls scenes and pieces the old way. It should drive scenes and pieces the new way. Per-frame timing and what gets drawn should stay comparable to earlier benchmark runs.

Today the benchmark feeds scenes through globals. UseContext sets g_opengl to the new context. It installs a ZELKOR_Timer whose tick source is FakeTicks, which returns a file-level fakeTicks counter, and it points g_timer at that timer. CloseContext clears g_opengl again. BM_Scene advances musicTime and fakeTicks by 16 each iteration and calls scene.function(musicTime). The scene then reads elapsed time from g_timer and draws through raw GL. BM_Piece calls ps->Update(), BindTexture(), DrawBackdrop(), ps->Render(...), ls->Render(...) and DrawWobbleTube(...) with no context argument.

Those signatures are changing across the scenes. Scene functions now take a const SceneFrame& carrying musicTime, elapsed and a draw pointer. RunSwirl in the swirl scenes, for example, pulls d = f.draw and f.elapsed from it. ParticleSystem::Update takes the elapsed ticks, and the render and bind helpers take a const Draw*. The GL scene test fixture is moving the same way. It drops the timer and globals and builds frames with musicTime, elapsed from fakeTicks, and draw from gl->GetDraw(). The benchmark has to follow, or it will not compile.

In BM_Scene I build a SceneFrame each iteration. musicTime is the running counter, elapsed is fakeTicks, delta is 16 (the fixed step), and draw is gl->GetDraw(). I keep fakeTicks as the source of elapsed time so the clock a scene sees matches what the fake tick source used to return. Scenes that derive time steps from elapsed time, such as the particle system's shared lastUpdateSeconds, should see the same sequence as before. I set delta explicitly because the benchmark knows the step, while the test fixture's At() does not set it. I could keep a single helper shared with the fixture, but the benchmark has no test fixture and only needs a few fields, so inline construction is simpler.

In BM_Piece I fetch const Draw* d = gl->GetDraw() once before the loop and pass it to BindTexture, DrawBackdrop, both Render calls and DrawWobbleTube. The 30 warm-up particle updates pass fakeTicks. The harness's own setup around pieces still uses raw GL calls: glLoadIdentity, glBlendFunc, glTranslatef, glEnable(GL_DEPTH_TEST) and glFinish. That is fine, since the benchmark owns the context and only the drawing under test needs the interface. I need to check that the draw object comes from the current context after UseContext recreates it for a new size, and fetching per iteration or per benchmark call covers that. With g_opengl no longer assigned, I can drop the shell/globals.h and platform/timer.h includes and add platform/draw.h.

One edge case is that fakeTicks does not move during the warm-up loop in BM_Piece, which is the same as before. Calling the particle Update repeatedly with the same elapsed value gives a zero time step for the shared clock, as the particle tests show. The seeding pass still runs. Another is that nothing in the benchmark now needs a timer to exist. I should confirm that no prepare routine run inside UseContext still reaches for g_timer or g_opengl, since those are now null in the benchmark. That needs a look at the prepare functions.

There is no test for the benchmark itself. The useful check is that it builds and runs under xvfb-run with every scene and piece, and that the per-scene and per-piece timings stay close to earlier runs. The scene tests pin down the per-frame behaviour. The particle tests pin down that elapsed ticks passed to Update drive timeStep exactly as the fake tick source did.